The report can't show the tower chart the way the user left it in the window. The chart only draws itself onto the screen at the widget's own resolution. There is no way to give it a saved turn, tilt and zoom, and no way to draw it into an image, PDF or SVG. The report needs to reproduce the user's view of the towers, with crisp text, at whatever resolution the output wants.

Today TowerView keeps yaw_, pitch_ and zoom_ private. The only ways to change them are setViewpoint, turn and the mouse or wheel events. renderFrame always sizes and scales its offscreen QImage by devicePixelRatioF(), and paintEvent is the only place that puts the frame and the texts onto a painter. So a report cannot copy the window's camera onto a view it lays out unseen, and it cannot get a raster at a chosen density or put the texts into a vector painter.

I'll add a small Camera struct (turn, tilt, zoom) with a getter and a setCamera. setCamera normalises the values: the turn goes through fmod 360, the tilt is clamped to 0..89 and the zoom to 0.3..2.25. Then it calls changed(). The struct's defaults (-35, 28, 1) should match the oblique starting viewpoint, so ReportChoices can default its towerTurn, towerTilt and towerZoom to the same numbers. renderFrame will take the pixel ratio as a parameter rather than add a second rendering path.

paint(painter, ratio) lays out, renders at the requested ratio, draws the image over rect() and then the texts, so the texts stay text in a PDF or SVG. It wraps this in save and restore. Afterwards it marks frameStale_, because the frame now has a foreign resolution and the widget has to redraw its own. A test should check that setCamera round-trips through camera() within the clamps, that paint leaves the next paintEvent rendering again, and that the output's image size follows pixelRatio.